The test helper that saves pictures as PNG files for eyeballing gives no sign when it fails. If the file can't be opened or the PNG write goes wrong, nothing is reported and an empty or missing picture goes unnoticed. Callers should be able to tell whether the save worked.

Right now savePicture creates the picture directory, deletes any old <name>.png, opens a juce::FileOutputStream on it and hands the picture to PNGImageFormat::writeImageToStream. The function returns void, so two failures get dropped: the stream not opening (for example a bad VARNOK_PICTURE_DIR or no permission) and writeImageToStream returning false. A test that depends on the picture can't know it isn't there. I'll make it return bool: true only when out.openedOk() holds and the write succeeds. Checking openedOk first skips the write on a dead stream, so it can't report success there. I don't expect the directory creation to need its own check, because a failed createDirectory should show up as the stream failing to open.

Existing callers that ignore the result still compile, so nothing else has to change. I may later want callers to expect the result to be true. A test should save a small image and check that the result is true and the file exists. A second test should point the helper at a path that can't be opened and check that it returns false, if such a path can be set up easily.